The simulated rig does not drive transfers the way the plugin does. When the simulated pedal stops answering, an export, restore, IR upload or download waits forever. Backup hooks also lack the pre-read size check the real link performs. Tests here must match real behaviour.

Today this harness's Tick runs one periodic step. It calls firmware.OnTick and, if that declines the tick, the restore tick. The answers then go to the receive entry. The real wiring now gives the periodic task a watchTransfers call point that calls Watch on firmware, backup, upload and download every tick. If the harness skips that, no overdue answer ever ends a transfer in tests. So I call the same four Watch methods at the top of Tick, in the same order, before the transfer steps. That way a stall is noticed on the tick its answer becomes three seconds overdue.

BackupHooks gains fileSize, which is asked before the file is read. The real wiring takes it from files_.fileSize, backed by FileSize in the library files header. I fill it here with the same FileSize. Otherwise an import in the harness would probably fail its size check or take a different path than the plugin does. Tests should pin down a few things: a silent pedal ending an export or restore with its message; a missing file giving the cannot-open message; an oversized file giving the too-large message with nothing sent.